In the calendar windows (month, football week and the day sheet), the "Offline · updated …" status sits inside the header row, so a long age text squeezes the title and the stepper controls. It should move to its own line under the header and appear only while it has something to say. It should also not repeat what the note over the grid already tells when no earlier data exists.

Today makeStepperHeader puts a StatusSlot straight into the header's horizontal layout between the stretch and the previous chevron, and the DaySheet does the same beside its close button. Each view calls setState(false, offlineStatus()) on it. When the text is long, the row has to make room for it, so the header's width depends on the status. I want a separate right-aligned line, owned by a small bar widget, that is hidden while the text is empty. One helper builds that bar, and a second helper sets the text and toggles the bar's visibility. Both CalendarView and FootballWeekView add header.statusBar under the header layout, and DaySheet builds its own bar.

In CalendarView, offlineStatus() currently returns the offline text whenever a read failed and nothing is loading, even if m_updatedAt is invalid. In that case the note over the grid already says the data is missing, so I also require a valid m_updatedAt. Tests should check three things. The bar is hidden on success, while loading, and after a failure with no earlier answer. It is shown after a failure when an earlier answer stands. The day sheet follows the same rule.